When Qt moves focus on its own, for example because the grid's editor is hidden or destroyed while its dataset reloads, the model treats it as a person's move. It fires OnExit/OnEnter and changes FocusedControl. Such moves should leave the model's focus alone, and Qt's focus should return to the model's control.

Today FocusArrived in QtControlView counts Mouse, Tab, Backtab and Shortcut focus reasons as a person's move. For those it runs UserInput::Focus on the window control when it is not already the form's FocusedControl. But Tab and Backtab keys reach the model as keys, and the model decides where focus goes. So a focus event arriving with a tab reason is not the person. It is Qt picking a next widget after the focused one vanished, such as the grid editor during a dataset reload. Treating it as user input fires exit and enter events and steals the model's focus.

I drop the two tab reasons from byPerson and keep the mouse and shortcut reasons. I avoid special-casing hide or destroy, since the reason alone already tells them apart. The non-person path probably already puts Qt focus back on the model's control, as with refused focus, but that still needs a look.

The old test expects a tab-reason setFocus to be asked of the model. It becomes the opposite: FocusedControl stays medFilial, the log stays empty, and Qt focus returns to medFilial's widget. A second test should hide the focused widget and check that FocusedControl does not move and nothing is logged.